The sync benchmarks repeat the same setup, timing and cleanup in each benchmark: check that the shared Radicale server started, open a fresh working copy, pause the clock around everything but the sync, then close and delete the copy. Besides the duplication, two things go wrong. When a sync throws, the loop breaks and the copy's database file is left on disk. When the result check fails, the benchmark is marked skipped and the clock is then resumed anyway. Each round should time only the sync, always clean up after itself, and never touch the clock once the benchmark is marked.

Today both `InitialSync` and `SendNew` begin the same way. They fetch `server()`, and if its `error` is not empty they call `SkipWithError` and return. Each loop iteration then pauses timing, opens a `Store` at a per-round path with `Options{true, 10000}`, and builds an `HttpClient` with the Radicale credentials. It resumes timing, runs `pim::dav::synchronize`, pauses again, checks the report, closes the store, removes the file and resumes. The only real differences are how the copy is prepared (nothing for the initial sync, n appointments in one transaction for sending) and which report field is checked.

That copy-and-paste hides two faults. In the catch block the code calls `SkipWithError` and breaks, so the `fs::remove(path)` further down never runs and the copy's file stays in the server directory. On the success path, a failed count check calls `SkipWithError` while timing is paused, and the code then goes on to `ResumeTiming`. Once a benchmark is marked it should not touch the clock.

I plan to pull the round into one helper, `syncRound`. It takes the state, the server, the file path, the collection URL and a callable that fills the fresh copy. The callable is a template parameter, so the empty lambda for `InitialSync` and the capturing one for `SendNew` both fit with no `std::function`. The helper returns `std::optional<Round>`, holding the `SyncReport` and the client's request count, because the `HttpClient` is gone by the time the caller needs `requests()`. An empty optional means the sync threw and the benchmark is already marked, so the caller just breaks. The server check becomes a small `ready` function that returns a pointer or null, and each benchmark returns early on null.

The ordering inside the helper matters. Opening, filling and building the client happen while paused. Only `synchronize` runs with the clock on. On an exception I mark the benchmark and then close and remove the copy without pausing, since the clock must stay untouched after the mark. Closing comes before removing, which probably matters if the database keeps the file open. On success I pause, close and remove, and resume before returning. That way the caller's count check and `SkipWithError` run with the clock running, and nothing touches it afterwards.

A few details shift slightly as a result. In `SendNew` the URL string is now built outside the paused section, and the report check and the `requests` counter in `InitialSync` now fall inside timed time. Both are trivial next to a sync over HTTP, and in exchange the ordering rule becomes easy to keep. The cache-warming sync in `InitialSync` stays as it is, apart from going through the pointer. `SetItemsProcessed` still uses `state.iterations() * n`. I also add `<optional>` to the includes.

To check the change, I want a normal run to still report the same counters and item rates for both benchmarks. With the server deliberately failing to start, each benchmark should be skipped with the server's message. With a sync forced to fail, for example a bad URL, the benchmark should be marked with the exception text, no copy or send database should be left in the server directory, and the library should not complain about timing calls after the skip.